When I close a plate I have saved, the data files of its jobs stay in the work folder instead of going to the archive folder. Opening that plate file again is supposed to find them in the archive, so each job should come back with its data file. I want closing a saved plate to archive those files, and reopening it to bring every job back intact. Separately, no screen should ever show a raw language key where translated text belongs. One visible case is the lens list on the laser position bar, which should fit its full translated unit text instead of cutting it off.

The working-day test already walks from a first start to a reopened plate. Shot only refreshes the command UI, processes events and saves pictures of the frame and the floating queue. After the clean exit it checks only that Status/Running is "0". After the next start it checks only that the jobs sit in the same places. None of this would notice jobs that come back without their data files, or text that shows a key such as S_UNIT_INCH instead of its translation.

The archiving itself belongs in the document. I plan a CPlatteDoc::ArchiveJobFiles that moves each kept job's bare-named data file from the work path to the archive path with MoveFileNoReplace. KX_GraverFrame's destructor will call it, so every way of closing the window is covered. The lens bar gets a fixed width no narrower than its size hint, and the lens unit test checks that no item is wider than the combo. This file's job is to pin down the whole path end to end.

For the language keys, I prefer one check inside Shot over per-dialog assertions. Every step's picture then also scans every QLabel and every QComboBox item in the frame for a word starting with S_, G_, E_, I_ or W_. The \b keeps it from matching in the middle of a word. It could still flag an ordinary text with such a prefix, but file names in this test like Standard1.tsf have no underscore. The step name goes into the failure message so the screen can be found.

For archiving, after the frame closes and ExitInstance runs, auto.tsf, big.tsf and Standard1.tsf must exist under data/korvex/Archive and be gone from data/korvex/Work. The test works in a fresh temp directory, so nothing in the archive blocks the no-replace move. After the next start opens the plate, every job of the active document must report IsActive. If it does not, the message names the job that lost its data file. That shows opening really takes the files back from the archive.